The offer comparison judges bidders unfairly, or fails outright, in several edge cases. Each offer is taxed at whatever VAT rate it states, so an offer claiming 0 % can outrank cheaper ones. A discount below 0 %, above 100 %, or larger than the net total is still deducted. Totals too large for the number range overflow instead of being refused with a clear message. Extra items without text show up as blank findings. Negative prices and lump sums stated for several units also need sensible handling. Every offer should be compared on equal terms, and every finding should name enough to be checked.

Today the VAT test expects each offer to be taxed at its own stated rate. An offer at 7 % gets 413.70 VAT and a gross of 6,323.70 next to another at 19 %, commonVatPercent() is empty, and no finding is raised. So the ranking by gross rewards whoever writes down the lowest rate. I want every offer taxed at the request's rate. For the 0 % offer whose net is 6,010.00, that gives VAT 1,141.90 and gross 7,151.90, which ranks it third behind the two plain offers. What the offer stated should not be lost, though, so the result keeps otherVatRate, statedVatPercent, ownVat and ownGross, and a finding "USt-Satz 0 % statt 19 % der Anfrage" explains the difference.

When the request names no rate, falling back straight to the default 19 % would ignore what the offers agree on. I take the rate most offers state, and on a tie the rate stated first. Only when neither the request nor any offer gives a rate do I use 19 %, which keeps the old finding "…gerechnet mit 19 %". Each offer gets a finding that says which case applied: a deviating rate, a rate but none in the request, or no rate anywhere. The test covers 19/7/7/none compared at 7 %, then the tie after dropping one 7 %, then the single offer with no rate.

Discounts are deducted however odd they are. Rates outside 0 to 100 % and amounts whose size exceeds the net should not be taken off. A negative amount is judged by its magnitude, so -5,910.01 is reported as 5.910,01. Each refusal gets a finding, and the text also goes into discountNotApplied so the workbook can show it. The bounds must be exact: 100 % and exactly 5,910.00 still apply, while 100.000001 % is refused. Amounts in the messages use German grouping, which needs a small formatter for "5.910,00".

Overflow is the riskier part. Percentages and quotients are multiplied in fixed millionths, and a product can silently wrap. I compute percent-of and quotients exactly with 128-bit intermediates and one rounding half away from zero. Any step that leaves the range, whether quantity × unit price, a running sum, or adding VAT for the gross, throws MoneyOverflow. That error has to reach the caller as an EConvertError that names the offer file, the position or stage, and the values involved. Rounding VAT once from the exact product also matches 5,910.00 × 7 % = 413.70 without drift. The test walks those three failures and one case just inside the range, with a gross of 8,330,000,000,000.00.

Smaller rule cases come along. An extra item is described by whatever it has: text, quantity, unit price, total. If it has none of them it reads "im Angebot ohne Text, Menge und Preis". A negative unit price counts as offered, with a finding. For a lump sum stated for 3 psch, the total is the price, and only the quantity mismatch is reported, not a miscalculation. The net stays 5,910.00 in both of those cases, and the credit case drops it to 3,410.00.

Finally, the price range statistics. The mean is currently kept at six places (14.166667), which the sheet cannot show consistently. I round it to the cent (14.17) and measure deviations against that rounded figure, so 20.00 lies 0.411433 above and 10.00 lies -0.294284 below. The tests should pin these exact values. The workbook side still needs a look for the new bidder fields.